The user-facing error and warning text in the audio layer is written inline as string literals, spread across the device input/output code and the ALSA stream code. Examples are device-not-found messages, stream fault reports, "fell behind" warnings, and overrun, underrun, suspend, disconnect and recovery failures. This makes the messages hard to review as a set, hard to keep consistent, and hard for tests to check without copying the literal text. The wording should live in one shared place in the audio module. Every call site should emit the same text it emits today.

Today the device-level audio code builds its diagnostics by hand. `report_capture_fault` and `report_playback_fault` concatenate "an error occurred on stream: " or "an error occurred on output stream: " with the error text. `fill_playback_buffer` reports a literal "input stream fell behind: try increasing latency". `stream_to_output` names its `RepeatedLine` with another literal, "input stream fell behind". The device-not-found prefixes are file-local `constexpr const char*` constants in the anonymous namespace, passed into `lookup` as `const char*`. The ALSA stream code does the same with its own literals for overrun, underrun, suspended, disconnected, keeps reporting errors, stopped responding, and the "cannot resume" suffix.

The real problem is that message wording is scattered. Nothing ties related phrases together: the two "fell behind" strings, for example, are separate literals. A test that wants to assert a message has to duplicate it. I want one messages header in the audio module. It should hold the fixed phrases as `std::string_view` constants and provide small functions for the ones that wrap a runtime error, like `capture_fault` and `playback_fault`. Both this file and the ALSA stream file include it. I could keep file-local constants in each source file, but that only moves the scatter around and does not let tests reach the text.

Since the constants become `string_view`, `lookup` should take `std::string_view message` instead of `const char*`. I need to check how the body of `lookup` uses `message` when it builds the not-found error. Concatenating a `std::string` with a `string_view` through `+` does not compile before C++26, so the body may need an explicit `std::string(message)`. The `RepeatedLine` constructor and `behind.report` need a `std::string`, so I wrap the views in `std::string(...)` there. The same applies in the ALSA code wherever a view is an operand of `+` or is returned as a `std::string`. The `keeps_erroring` branch still appends ": " plus the ALSA error text only when `polled < 0`. `recover` still appends the `snd_pcm_recover` error text after the resume message. Those conditions do not change.

The main edge case is exact wording, including separators. The device-not-found prefix ends in ": ". The "cannot resume" text has to keep its leading "; " because `recover` appends it directly after the recovered fault text. The lines printed by the `behind` tracker and by its own `report` call stay distinct, and each one must keep its current text. Other callers of the removed constants, if any, need a look. The constants were in an anonymous namespace, so probably none exist outside this file.

Tests should pin the resulting strings. `capture_fault("x")` and `playback_fault("x")` should produce the same text the old concatenations did. The device-not-found messages should still read "unable to find selected input device: " and "unable to find selected output device: " followed by the name. `describe_fault` should return the overrun text for `-EPIPE` on capture, the underrun text for `-EPIPE` on playback, and the suspended text for `-ESTRPIPE`. Each assertion should reference the shared constants, so wording changes happen in one place.